The expand-all benchmark measures only one kind of host, one that fills in every field of every node's description. The tree list view's mapping walk reads only a node's children and whether it is open, and it now tells the host when that is all it needs. A host can use this to skip captions and sub-items during the walk. I want the benchmark to show both sides: a host that fills only what is read, and one that still fills everything. Each should be compared with the plain flattening, so we can see what the lean path saves and what hosts that ignore it still pay.

Today the benchmark's host, built in TTreeHost, answers OnTreeItemGet for every non-root node the same way. It adds the children, then sets the caption, the depth and expanded-true, and adds two sub-item strings. ExpandAllQx times UpdateVisibleCount over the 100 000-node tree, and main pairs it with ExpandAllFlatten as a ratio. The control's walk now reuses one description per depth and marks it as nodes-only. The sample page and the unit-test host already react to that flag by returning after the children and the expansion. The benchmark host doesn't, so it keeps paying for caption and sub-item strings the walk never reads. That makes the ratio understate what a well-written host gets.

I'll give TTreeHost a FillsAll flag, defaulting to false, and capture it in the lambda. The order matters. SetExpanded has to move up to just after the root check and before the early return on NodesOnly, because the walk decides whether to descend from Expanded. If the return came first, every node would look closed and only the top level would be mapped. The root case is unaffected, since it returns before any of this. With the default set to lean, PaintScreenQx and ArrowKeyQx also get the lean host. That is fine as long as a row's own fetch still asks for the node whole, which I expect the private RequestItem overload does when given false. The paint path probably goes through it, but I should confirm the painted rows still carry captions.

I could have switched the existing benchmark to the lean host and left it there. That would hide the cost for hosts that haven't adopted the flag, which is most of what exists outside this project. So I'll keep both variants side by side rather than replace one with the other. To avoid duplicating the body, I'll turn the existing function into ExpandAll(State, FillsAll). ExpandAllQx and a new ExpandAllQxFillingHost will call it with false and true. The new one gets registered with the same millisecond unit, and it gets its own ratio against ExpandAllFlatten in RunWithRatios. The opening comment also needs a phrase on the two host kinds, so the report reads correctly.

For the filling variant, the numbers should roughly match what ExpandAllQx measured before. The lean variant should come out cheaper, though I won't claim a figure until it has run. Any gap between the two is the work the nodes-only hint saves the host during mapping.

The check that protects these numbers is the rows counter each run records from Items()->Count(). Both variants walk the same fully open tree, so their row counts must agree. They should equal the flattening's count too. A lean host that forgot to set Expanded before returning would show up immediately as a much smaller count. The unit tests already pin the order and completeness of the requests, so the benchmark only has to confirm that both hosts map the same rows.